The information step (item 5 of the settings file, the hidden lblContaInfo) is kept as plain text, so each place that uses it reads it in its own way. The step button does arithmetic on the number, but the view compares the exact text. The step should be held as a whole number together with the exact digits it was read with. Forms like "02" or "-0" should step by their value, name no view, and be written back to the file unchanged.

Today `PassoInfo` is a `std::string`. `ImpostazioniDaTesto` fills it through `TestoIntero`, which probably accepts only integer text. `cmdInfoSemitoni_Click` parses it with `Numero` into a `ValoreFisso`. It wraps 3 to "0", and otherwise adds one only if `InteroImpostazioni` says the result still fits. `MostraInfoIstogrammi`, on the other hand, compares the string against "0" to "3" literally. The two disagree on forms like "02" or "-0": the view treats them as no step, while the click handler sees 2 or 0. Every caller has to repeat the parsing and the range check.

I want one value type that stores an `int32_t` and the text it came from, plus a flag saying whether that text is the plain rendering of the value. Reading goes through `Intero` with an explicit check against the `INT32_MIN`/`INT32_MAX` bounds. Writing emits the stored text, so "0002" or "-2147483648" round-trips byte for byte.

I don't want to normalise the string on read. That would rewrite the user's file, and it would make "02" select step 2 where before it selected nothing. So `MostraInfoIstogrammi` returns early for non-plain text and otherwise switches on the value. The click handler becomes pure integer arithmetic: 3 goes to 0, and anything below `INT32_MAX` gets one added. That also drops the `ValoreFisso` include there.

Tests, fixtures and the fuzz round-trip that assign strings to `PassoInfo` need updating. The tests should pin down these points. "02" and "-0" leave the view as designed at start. They then step to 3, 0, 1 and to 1, 2, 3. Each form is written back exactly as read. `INT32_MAX` stays put, and `INT32_MIN` steps to -2147483647.